Unattended kwinstall runs give up too early on slow but working connections. The stall check counts movement only when downloaded bytes actually reach the disk. On a link slow enough that one segment takes longer than --stall-timeout to arrive, the run fails with "nothing moved", even though data keeps flowing. A steady slow link should keep the run alive. A real stall, or a trickle of a few bytes a second, should still end it. The help text and the failure message should then say what counts as movement.

In the status loop of main, the stall watchdog resets lastMove only in three cases: settledBytes rises past mostSettled for the current stage, writtenBytes grows past lastWritten, or g_installStage changes. Otherwise, once stallSeconds have passed, it prints the "nothing moved" error and returns 1. writtenBytes only grows when a whole segment lands. So a link that needs, say, five seconds per segment under a three-second limit never shows movement inside the window. The run aborts even though bytes are arriving the whole time. That was deliberate against trickles, but it catches honest slow links as well.

I need a count of raw arrival that cannot be faked by retries. fetchedBytes is the nearest field, but the engine header comment says it includes retries, and I'd rather not rely on its behaviour when a retried segment gives its bytes back. So I'm adding arrivedBytes to KwEngineProgress. It is fed from OnReceived only when count > 0 into a new atomic arrivedTotal_, and zeroed in ResetRunState. Because it only grows, taking a difference against it is meaningful. In the loop I keep arrivedAtMove, the arrivedBytes value at the last reset. I treat it as movement when arrivedBytes - arrivedAtMove reaches kSlowestArrival * stallSeconds, with kSlowestArrival set to 512. That is an average of at least 512 bytes a second since the last movement, not a simple "anything arrived" test. Without that floor, a server dribbling a few bytes a second would keep an unattended run alive for ever, which is exactly what the timeout exists to stop.

Edge cases. When stallSeconds is 0 the watchdog is off, so I guard the arrival test with stallSeconds > 0 and the product stays zero. arrivedAtMove must be updated on every kind of reset, including stage changes and written-byte growth, otherwise old arrivals would count twice. The threshold is checked every tick against the whole window's target. A steady link therefore resets once it has delivered the full window's worth of bytes, which can take close to stallSeconds if the link sits near the floor. A link running below the floor never reaches it, and the timeout fires as before. The --stall-timeout help text and the stderr message both need to mention the 512 bytes a second floor.

For a test, I pack an 80000-byte incompressible file and serve it with the server's --rate-limit 16000. The comment there puts one segment at about five seconds. I run kwinstall with --stall-timeout 3 and expect exit 0 with the file installed intact, after at least three seconds. A trickle test that still times out would be good to keep or add too.